Callers that want only the top language or charset still pay for a full ranking. Today each detection must fill all 38 language slots and all 23 charset slots because the getters always copy every slot. Callers should be able to ask for just the first few slots and get results sooner. Whatever they ask for later must be exactly what a full detection would have given, and existing callers must keep working unchanged.

Right now GetLanguages and GetCharsets copy the whole engine_->languages and engine_->charsets arrays, from begin to end. Since nothing says how many slots the caller will read, Detect has to rank every candidate. The full sort of charset entries is the expensive part. I'm adding a count parameter that defaults to kLanguageSlots or kCharsetSlots, so current call sites compile and behave as before. I'm choosing a default argument over a separate getter or a flag on LangIdRequest because the need only becomes known at read time. Count is clamped to between 0 and the slot total. If count goes past what the engine has filled (languagesFilled, slotsFilled), the getter calls FinishLanguages or FinishCharsets before copying, so the rest is worked out on first ask.

The risk is state that has gone stale. The deferred slots must equal what a fresh full detection would produce, bit for bit in score. This has to hold no matter what happens in between: an earlier detection of another kind, GetLanguages called twice, a refused Detect, or an Unload. The first charset slot also changes after ranking when no language is found, so it must then name no charset. A test should compare against a fresh detector for each of those cases, across several encodings and truncated text.